Decoding a message of several megabytes and printing its tree is slow today. The decoder takes the whole input at once and holds the nodes of the entire message in memory. Large messages are mostly long runs of top-level fields, so the CLI's decode output could be produced piece by piece, and for the lines format on more than one thread. The output must stay byte for byte what a whole-message decode prints, and whether the input is a message at all must be decided before anything is printed. The decoder needs to support this.

Right now Parse and ParseInPlace both hand the input size to ParseStream. ParseStream reserves nodes_ for size / 2 + 1 and reserves the store for size. The root's payload_length and the open Level end are both set to size, and the loop runs while the stream has bytes remaining. There is no way to decode only a stretch of the input. There is also no cheap way to find the top-level field boundaries, because every length-delimited payload is tried as a message down to kMaxMessageDepth.

I'll give ParseStream a begin and an end. It positions the stream at begin and loops while the position is below end, and the root's end becomes end. The input itself stays attached whole, so offsets and every check match a full parse. I prefer this to copying the stretch into a fresh buffer, because a copy would shift offsets and change the ends the checks see. ParseRangeInPlace rejects a negative begin, an end before begin, and an end past the size. The store needs a base offset so its pushed-end bits count from begin rather than from zero. Otherwise a stretch far into the input would pay for bits covering everything before it. Ends below the base go to the negative table. nodes_ should also be cleared and grown by at least half when it has to regrow, so that repeated stretches reuse memory already touched.

ParseTopLevelInPlace sets message_depth_limit_ to 0 and restores it afterwards. Each payload then stays a byte array, but the answer and the WhyNotMessage reason still match Parse. Groups are still followed. Tests should check that a range parse of whole top-level fields gives a subtree node for node equal to a full parse, and that top-level parsing agrees with Parse on both messages and non-messages. They should also check that the ranged output of the piece printer matches whole output in both formats.